The command-line tool cannot produce the counterparty reports that the program offers from its client list. These reports are the card of one counterparty, the register of counterparties, and the register of faulty requisites. Today the only way to get them is through the window, so they cannot be scripted or checked in tests. Add a `clients-report` command. It takes `card N`, `all` or `faulty`, optional `--tab`, `--kind` and `--duplicates`, and a required `--out` file. The usage text should mention it, and bad arguments should give the usual bad-usage exit.

Right now, past the report commands it hands off earlier, main accepts only a fixed set of commands: setup, import-bik, client-bank, order-list, print, register and store commands. Anything else prints kUsage and returns kExitBadUsage. import-bik runs inside the Session and goes through runDirectoriesCommand. The counterparty reports belong to the directories, just like the BIK import, so the new command should go through that same entry point. I don't want to write a separate runner for it.

In main the work is small. I compare the command with "clients-report", add that flag to the recognised-command check so it no longer falls through to usage, and send it to runDirectoriesCommand next to importBik. That way it gets the same Session, with the data folder and message handlers, that import-bik already uses. I also add a line to kUsage describing `card N|all|faulty [--tab T] [--kind K] [--duplicates] --out ФАЙЛ`, so the top-level help lists it.

The real parsing lives in the directories command file. In that file, --out is required. --tab and --kind must be numbers, --duplicates is a switch, and the default selection is tab 6 with kind 0. `card` needs a numeric N. Any kind other than card, all or faulty goes to usage. A missing counterparty exits with a data error. The usage text in that file should explain the tab values.

Tests should cover these cases. An unknown kind or a missing --out gives kExitBadUsage. A non-numeric N or --tab is rejected. A card for an absent number returns kExitDataError. And all or faulty with a valid --out writes the file.